Three places that scan a ticket set in parallel each carry their own copy of the same worker loop. These are counting passing tickets for the filter history check, counting indicator values by enumeration, and applying conditions to a ticket set. Each copy handles block claiming, thread count, progress reporting, cancellation and the final progress step on its own, and the copies have already drifted in small ways. I want all three to share one implementation of this splitting. Their results, progress and cancellation behaviour should stay as they are, and future scans should be able to reuse it.

In CountPassingTickets the rows are cut into blocks of 1 << 15. An atomic nextBlock hands blocks out in turn, and rowsDone tracks progress. A stop flag is raised when progress reports cancellation. The helper count is min(cores, 8) - 1, capped at blocks - 1 and clamped at zero. The calling thread runs the same lambda with reporting set, so only it calls progress.step. Each worker counts failure masks in a local array and then adds it into byMask under a mutex. After the joins the code returns nullopt if stopped, or else issues a last progress.step(rows, rows). CountByEnumeration and ApplyConditions repeat almost all of this word for word. They differ in block size, in how they gather per-thread results, and in one detail: the helper count in ApplyConditions lacks the std::max(0, ...) clamp the other two have.

The real problem is the triplication. Any fix to the scheduling or progress logic has to be made three times, and the drift in the clamp shows it doesn't reliably happen. I'll move the loop into a shared common/parallel_blocks.h. It provides ForEachBlock(rows, block, progress, callback), which returns whether the scan finished, and BlockThreadCount(rows, block), so callers can size per-thread storage. The callback receives a thread index and a [begin, end) range. Cancellation, progress steps and the closing step should all live inside the helper. I'll confirm that it still ends with a full step.

The callback is per block, so there is no natural "thread finished" hook where the old mutex merge could sit. Rather than keep a mutex and lock once per block, I'll give each thread its own slot: a vector of mask arrays indexed by the thread number. I'll sum them into byMask after ForEachBlock returns. Shared atomic counters per mask would also work, but every ticket would then contend on the same cache lines, which undoes the point of the split. The slot approach also matches what CountByEnumeration already did with its histograms. ApplyConditions only needs a single total, so it can keep its atomic alive, added once per block with relaxed ordering.

The prefix trick needs care. prefix and last start fresh inside each block, with last set to inputs.n, so the first row of every block recomputes the prefix. That has to stay inside the callback, because blocks start at arbitrary rows. The thread index the helper passes must always be below BlockThreadCount for the same rows and block size, or the slot lookup goes out of bounds. I'll check that both functions agree, including when rows is zero or smaller than one block. With zero rows the slot vector may be empty or hold untouched zeros. Either way the merge yields all-zero counts, which is correct. On cancellation I return nullopt before merging, as before.

The includes change too. atomic, mutex and thread are no longer needed here, and the shared header is needed instead. The other two callers switch over in the same way and drop their own copies.

A test should pin down a few things. Pass counts from a multi-block ticket set must equal a straightforward single-threaded count, in both the prefixed and non-prefixed paths. A set smaller than one block must still count correctly. A progress object that reports cancellation must produce nullopt. Progress must end at rows of rows when the scan completes.